Today `--groups FILE` is refused unless `--summary` is also given, so a user cannot open a study in the window already ordered by its groups table. The wish is for `quiloviewer --groups g.tsv study.fmat` to open the window with the study shown by group. `--groups` given without a study should still be refused as a usage error.

Right now the option table marks `--groups` as needing summary mode. That is why the test row `{"--groups", "g.tsv", "a.fmat"}` sits in the usage errors. I want `--groups` with a study to stay in `TRunMode::Window` and keep `GroupsFile`. I could have made `--groups` switch to its own run mode, but the window is the natural consumer. Groups stay an attribute of the study rather than a separate action. The window can then read the table after `LoadFile`, and a table it cannot read gives an error over the study, which is still shown without groups.

Once the summary requirement is lifted, `--groups g.tsv` with no positional file would parse quietly. So `CheckCombination` needs its own check that a groups file comes with a study to group. The usage rows should pin down both `--groups g.tsv` alone and `--check-update --groups g.tsv` as errors. The positive test should check that the window mode and the groups file both come through. `UsageText` also needs `[--groups FILE]` on the window line.